pinwick-tool cannot describe itself. Running `pinwick-tool --help` is not recognised as a subcommand, and there is no way to ask which version of the tool is installed. Users and people filing bug reports should be able to run `pinwick-tool --help` to see usage on standard output with a success exit, and `pinwick-tool --version` to print the version, matching what the game itself offers.

Right now main prints kUsage to stderr and returns kExitUsage when no subcommand is given, then dispatches on argv[1] by strcmp: "selfplay", "replay" and the rest. A lone "--help" or "--version" matches no subcommand and probably falls through to the usage-error path. I'll check the exact `argc == 2` case before any subcommand dispatch, so that "--help" with extra words still counts as a usage error. Help writes the same kUsage text to stdout and returns kExitOk, because asking for help is not a mistake. Version prints "pinwick-tool major.minor.build" from kVersionMajor, kVersionMinor and kVersionBuild in app/version.h, which the game's own --version also includes. That way both binaries report one number and I don't keep a second copy.

kUsage also needs a line listing `--help | --version`. Tests should check that both flags exit 0 and write to stdout. The version line should match the header's numbers. "--help extra" and a bare invocation should still fail with kExitUsage on stderr.